Functions that open with declarations that have initial values, such as "var a = n, b = a + 1;", or with several "var" statements in a row, get no benefit from the shortcut that lets uses of leading locals skip the "declared yet?" check. Today only a first run of declarations without initial values qualifies. Scripts with many such locals pay that check on every read and write. The shortcut should cover these bodies too, for every use after the opening declarations. Behaviour must stay exactly as it is: reads inside the declarations themselves, recursive calls made from an initial value, and a "break" inside an initial value must all still work.

At the end of resolveNames, the code takes the body's statements, or the body alone if it is not a Sequence. It collects names only from the opening VarList statements for which OpHandlers::declaresLocalsOnly holds, so a declaration with an initial value ends the scan. Every Local slot with one of those names becomes LeadingLocal. The restriction was safe but too narrow. And when a body opens with several "var" statements, they seem to be grouped into a Sequence of their own as the first item. The loop then finds no VarList at the front and marks nothing.

I want to accept any opening VarList. First I flatten that nested Sequence into the item list. The reasoning holds for initial values as well: the statements after the lists run only if the lists finished without stopping the call. A "break" inside g() called from an initial value stops f, so the later "b = 5" never runs. Inside the lists, though, a name can be read before its declarator runs, as in "var y = x, x = 2". So I walk each list's whole op tree, its list entries and non-null children, and record every NameSlot found there. Those slots keep the full check even when their name is leading. I think excluding slots is better than excluding names: a name used both inside and after the lists still gets the shortcut where it is safe. I guard against a declarator with no first child or no name rather than dereferencing it blindly. For the walk I reuse the pending work list that this function probably already declares earlier; I need to confirm it is empty and free to use at this point.

Tests should cover several cases. One is an initial value that recurses into the same function. Another is a call whose arguments are calls of the same function. Another is a break inside an initial value, which must skip the rest of the body. The last is a function with thousands of initialized locals over several "var" statements, called recursively, so the frame has to span more than one chunk of the stack.